When the service is stopped while a request is still waiting on the upstream translator, shutdown is not clean. The in-flight request should get its answer first, and then the server should exit normally. The Debian package must declare whatever this needs at runtime, so installs on a bare system still work.

To get an orderly stop, where in-flight requests drain before exit, I am moving the HTTP serving onto libmicrohttpd, probably its daemon with a clean quiesce and stop. That adds a shared library the binary links against at runtime. The DeclaresWhatItNeedsRecommendsAndSuggests test checks each required package as a substring of the Depends field: libc6, libstdc++6, the Qt 6 libraries, libsqlite3-0, libcurl4, libssl3, libzip4, libxml2 and the CJK font alternative. So libmicrohttpd12 belongs in that list, matching whatever the packaging control template will declare. I still need to confirm the exact soname package for the target distribution.

The Recommends assertion stays as it is, because nothing optional changes. The control file or packaging script itself must also gain the dependency, or this test will fail. Behaviour is pinned in the service tests: a delayed fake upstream, a SIGTERM mid-request, an exit code of 0, the translated body delivered, and a 200 logged.